Parsing a long plain sum such as "a+b-c+…" uses much more memory than it should. Per-position bookkeeping already costs four bytes a character, but every plus or minus sign also stores a full twenty-byte record of what is known at that level, even though a sign adds only one fact. For large sums this becomes most of the memory a parse uses. Plain sums should cost no extra storage per operator beyond the per-character cost. Parse results must stay exactly the same, including for sums inside brackets and for expressions that mix signs with other operators.

Today `Workspace::Build` walks the text and keeps a `State` (sign, mulDiv, pow, arrowEnd, open) for the current level. Each time an operator or bracket changes it, the `changed` lambda appends a copy to `records_`, and every character stores in `states_` the index of the state in force, or `kNone`. `At` looks that index up and returns a reference into `records_`, or into a static empty `State`. So a plus or minus costs a full record even when sign is the only field set, which is exactly the case in a plain sum.

I want to stop storing those records. The `Index` in `states_` is signed, with `kNone` as the one negative value in use, so the unused negative range can hold a sign position directly. I'll encode a sign-only state as `-2 - sign`. That keeps it below `kNone`, assuming `kNone` is -1, which I still need to confirm. A decoder turns a code back into a `State`: non-negative codes index `records_`, `kNone` gives an empty state, and anything else recovers the sign. I considered a separate side array or a tag bit, but the encoding needs no new storage and no change to the four bytes per character. In `changed`, if mulDiv, pow, arrowEnd and open are all `kNone`, I set the code and skip the push. If sign is also `kNone`, the formula gives -1, the same as `kNone`, and the decoder agrees either way.

Because a decoded state is no longer always stored somewhere, `At` has to return a `State` by value, not a reference. Every caller holding a reference needs checking. `RangeParser::ParseOperand` binds `ws_.At(end - 1)` to a const reference, which would still extend the temporary's lifetime, but I'll make it a plain value so the code says what happens. Copying twenty bytes per lookup is cheap. Any other callers of `At` still need a look.

Brackets need care. `enclosing_` saves the state in force at each "(" so that ")" can restore it, and that saved value is now a code, not a `records_` index. Restoring it with `records_[state]` would break for sign-only codes and for `kNone`, so the ")" case must go through the decoder too. I'll update the comments on `enclosing_`, on `states_`, and on the class's own note about storage cost.

Tests should confirm that parse results are unchanged for plain sums, for leading signs, and for a sum inside brackets followed by more operators after ")". That last case exercises restoring a sign-only code from `enclosing_`. They should also cover mixed expressions where a sign and a multiplication share a level, so records are still created there. If there is a way to observe it, a test could check that a long plain sum leaves `records_` empty.